The pool of album surfaces owns every display-sized surface, including the screen and the incoming picture that the transition engine draws on. Because of that, the composer, the lens and the engine all reach into one shared pool, and the lens cannot be tested or benchmarked without building all of it. The screen and incoming-photo surfaces should belong to the transition engine alone. The pool should keep only the composition's own surfaces. Then each part can be exercised on its own with just the surfaces it needs.

Today SurfacePool holds seven surfaces. MakeDisplaySurfaces creates DibScreen, DibMask and DibNew at width x height and DibCanvas with kCanvasMargin added, all black, and ReleaseAll frees all seven. DibScreen is where every frame is drawn, and DibNew is the incoming photo at display size. Both are really the transition engine's working surfaces. Keeping them in the pool means the lens and composer tests have to build the whole pool just to get a screen and an incoming picture.

I'll take DibScreen and DibNew out of the struct. MakeDisplaySurfaces will then create only DibMask and DibCanvas, and ReleaseAll will release the remaining five. The header comment has to say plainly that the two surfaces the engine owns live elsewhere, so nobody adds them back. I'm keeping the pool as a struct rather than splitting it further. DibMask still doubles as the outgoing picture during a transition, and DibScratch still has its several uses, so moving those would be a larger change.

Everything that used d.DibScreen or d.DibNew has to move to the engine's own surfaces. The composer returns a Composition instead of writing the view variables and DibNew. Its SetFace becomes ComposeFace and no longer remakes surfaces itself. Whoever resizes now has to make the engine's screen and incoming surfaces too; I still need to check where that happens. The lens changes to draw into its own picture from the arrived surface. Its tests should pin that the lens is refused before the pan is done or outside OrigView, that the rows are clipped at the corners, and that one lens draw shows photo pixels one to one. The benchmark should compare a lens move against a whole-screen restore.